Test harnesses that build an Application with temporary config and skin paths still let the history database fall back to its default location. Tests can then touch or leave behind a real user history file and interfere with each other. Every test application needs its history kept in its own temporary directory.

In each fixture here, and in RunEndProbe, I build the Application options with configFile and skinDirectory pointing into a temporary directory and trayAvailable set. I never set historyFile, so the Application probably opens its history database at some default path. That breaks the isolation the temporary directory is there to give. Runs can share state, and a developer's real history can be read or written. The fix is to point historyFile at a "history.sqlite" file inside the same temporary directory, right next to config.ini. I do this in the fixture, in RunEndProbe, and in the other test rigs that build options the same way.

A shared helper that builds default test options would be tidier. But each rig fills options inline today, so I am keeping the change minimal and consistent. I should still check whether any other test constructs Application without setting historyFile. A useful check is that after a test runs, the history file exists only under the temporary directory.